The save-and-restore of the three global identifier counters (graphs, nodes, edges) is written out by hand in several places, one per mesh operation. Consolidate it into one shared mechanism. Mesh work must still never use up model identifiers, however each scope is left.

MeshRun captures CGraph::lIDGraph, CSNode::lIDnode and CEdge::lIDedge into three DWORD members on construction. Its destructor writes them back, alongside releasing statics, clearing m_bBusy and restoring m_iSubdivisions. The same pattern exists as a CounterGuard class in the section component code and as an IdentifierCounters class in the plate code. CSectMeshArea::Serialize spells it out with locals, restoring after the try block. Four copies invite drift, for example one of them forgetting a counter added later.

I'll put a single RAII type, CIdentifierCounters, in a shared header (geometry/idcounters.h) and include it from the common header. In MeshRun, the three DWORDs and the destructor assignments become one member. Because members are destroyed after the destructor body runs, the counters are still restored when MeshRun is torn down. They are still restored after the other cleanup, as before. The member is declared after m_comp, so it captures the counters at the same point as before. Each of the other copies switches to the shared type.

A test should check that the counters are unchanged after a mesh run, including when the run throws.